Several source files each carry their own small ASCII case helpers: upper-casing a string, lower-casing a char, case-insensitive equality and a case-insensitive ordering. The copies drift and are easy to get subtly wrong. Replace them with one shared set of helpers and keep current behaviour.

In this file, UpperAscii copies a string and maps 'a'..'z' to upper case. OpenLocation uses it so a root such as "hkey_local_machine" matches "HKEY_LOCAL_MACHINE". Other files do the same work their own way. The port lister has Lower plus a LessIgnoringCase with a tie-break to plain ordering. The .reg code has Lower and its own SameTextIgnoringCase. The text-conversion code has Upper and SameText. I am moving all of these into one header in namespace qv. Here that means including it and calling qv::AsciiUpperCopy. Each helper except the .reg SameTextIgnoringCase is local to its own file, and nothing else here depends on UpperAscii.

The shared helpers have to keep ASCII-only mapping, so bytes above 127 are left untouched. They also have to keep the stable tie-break in LessIgnoringCase. Every file that used a local helper switches to the shared one. Anything else that still calls the old .reg SameTextIgnoringCase probably needs checking to see whether it now finds the qv version. Tests should cover mixed-case roots, the case-insensitive sort order including names that differ only in case, and TextToBool accepting "yes".